Today the update check thread runs its first pass the moment it starts, even when the system booted only seconds ago. Before the first pass, the time since the last pass should count from the system's start. A check started within one interval of boot should then wait until one interval after boot. A check started on a machine that has been up longer should still run at once. Tests need to control the clock the check loop reads, because they cannot choose how long the test machine has been up.

In UpdateCheck::DoExecute a local `first` flag forces a pass on the first trip through the loop. After that, `talvo::TickElapsed(last_pass_tick_, wait)` decides whether another pass is due, and each pass sets `last_pass_tick_` from `talvo::TickNow()`. The wanted rule is simpler: treat the last pass as tick 0 until a real one happens. Because the system tick counts from boot, the same elapsed test gives the wanted outcome with no flag at all. Within `wait` of boot the first pass holds off, and otherwise it runs at once. So I drop `first` and let the elapsed test alone decide. I need to confirm that `last_pass_tick_` really starts at 0. The same test also keeps working once the tick wraps at 2^32.

Tests cannot move the real boot time, so the loop has to read its clock through a seam. I'd rather not pass a clock into the CUpdateCheckThread constructor, because every caller and the exported `start` would have to carry it. Instead I keep a hooks struct holding a `tick` function. When it is empty the loop uses `talvo::TickNow()`, and a ScopedHooks subclass installs the test clock for as long as it lives. The loop then has to compare against a "now" taken from that clock, so I use a `TickElapsedAt`-style call that takes the current tick as an argument. Whether talvo already offers that still needs a look. Writing `last_pass_tick_` must go through the same clock too, or a test would mix fake and real ticks. The hook must outlive every check that reads it. In the fixture I declare `hooks_` before `thread_` so the thread is destroyed first.

Other tests change meaning under this rule. Several of the exports tests start checks with an interval of 3600 and expect an immediate pass. On a machine up for less than an hour those would now stall. A 1-second interval keeps them immediate on any machine that has been up for more than a second. The CheckThread fixture puts the fake boot a day back, so its existing tests keep their immediate first pass.

The new test pins the rule down. It puts the boot 5 seconds back with an interval of 3600 and waits until the loop has read the clock at least twice, which means it has made a decision and come around again. At that point no request should have reached the document path. Then it moves the boot back past the interval, waits for the request and the "version document read" log line, and stops the thread. Exactly one request must have been made, so the moved clock triggers one pass and not a burst.